Every periodic refresh of the start page reloads the whole page. This adds a history entry each time and makes the reader's place jump. Refreshes should update the page content in place so that back navigation and scroll position behave naturally. The start-page test also needs to keep working against this.

Right now `TStartPageView::render` builds the HTML and calls `ShowHtml` on every refresh. Because a reload loses the scroll position, it tries to repair that by saving `scrollPosition()` and scrolling back on the next `loadFinished`. Each refresh is still a full navigation, though, so the history fills up with copies of the page and the page visibly flickers. What I want instead: once our page is loaded and showing, put the new `<body>` into `document.body.innerHTML`. I pass it as a JSON-encoded string literal so quotes and newlines escape correctly, and run it in the application world. I track this with a loaded flag. It gets set on `loadFinished` only when the load succeeded, we are showing, and no load of our own is still pending. It gets cleared whenever we navigate away or come back through history. When the flag becomes true, I render once to pick up any figures that arrived during the load. With in-place updates the old scroll-restore code can go.

The test currently waits until `Html()` contains a company name. That no longer proves the browser has the content, because `m_html` now changes without a page load. I'll wait for `Figures().updated` to be non-empty instead. Then I pause 500 ms, since the last sections are drawn after that, and I keep polling the DOM for the stock link. The test should show that the link appears through the in-place refresh.